The durable-copy reference in the save benchmarks copies the document's original file, but a real save copies the working copy onto the document's file. So the "floor of a save" it reports measures different bytes from what a save writes. The reference should copy the same source a save uses, so that comparing save times against it is fair and meaningful.

Today BM_SaveReferenceDurableCopy takes fileOf(range) and copies it with durableCopy onto copy.sqmorv inside the document's environment. The comparison entry in main does the same with fileOf(1000). durableCopy does a kernel copy into a ".copy" file beside the target, flushes it, renames it over the target and flushes the folder. A save of an open document, though, copies the working copy, a temporary file, onto the document's file. The working copy can differ from the originally opened file in size and layout, so the reference does not measure the same bytes as bFunZapiszIstniejacyPlikSwiadectw.

The path of the working copy comes from strFunGetTmpFilePath, which takes an ErrorStream. I'll wrap that in a small helper so both the benchmark loop and the comparison in main fetch it the same way. I'll also reword the durableCopy comment to say it copies the working copy. Resolving the path inside the loop adds a little cost. That seems acceptable, but I still need to check that the call is cheap and that it returns the working copy of the document that documentOf opened. If a separate document is open elsewhere, it could return a different file. The file name fileOf is then unused in this benchmark, so I drop the local. Its other uses stay as they are.